Reading an .xlsx workbook is guarded only by the amount of cell text. A crafted sheet can still make the reader build huge tables, or inflate a part enormously. Examples are a zip bomb of whitespace or comments, millions of empty cells, or row numbers far beyond what a spreadsheet allows. Such workbooks should be refused quickly as too large, with one clear message for both .xls and .xlsx.

Today `SheetReader` parses a row's `r` attribute with `atoi`. It takes any larger number as the new row, so a huge or overflowing value pushes `m_row` wherever it likes. The only stop in the xlsx reading loop is `textBytes()` against the 512 MiB limit. Rows or cells with no text pass that check. So does a part that unpacks to gigabytes of spaces or comments, which adds nothing to the table. The .xls path has the same single text check.

I plan to replace `textBytes()` with a broader `SheetTable::overLimits()`. It checks rows against 1,048,576, cells against 64 M, and text against 512 MiB. Both readers will call it and report a shared `kSheetTooLarge` message. In the xlsx loop I also refuse once the inflated byte total of a part exceeds 2 GiB. For row numbers I switch to `strtol` into a long and only accept a jump when the value is at most the maximum sheet row. Anything else counts as the next row, which keeps `m_row` in int range.

Because `kMaxSheetTextBytes` goes away, the pipe message bound in the .xls child needs its own 2 GiB constant. A fuzz target that wraps `<worksheet` inputs into a real workbook should exercise the xlsx sheet path. Tests should pin down that an out-of-range `r` still advances by one.